The xcb_get_image_reply call in XProbe::Pixel is laid out in a way the project's automatic formatter would change, so a format check would flag it. Other files carry similar drift. The code should match what the formatter produces, so format checks pass and later real changes aren't buried in whitespace noise.

XProbe::Pixel reads a single pixel. It nests an xcb_get_image request inside xcb_get_image_reply and puts the whole request on one long line with nullptr hanging after it. That long line probably runs past the column limit the other files in this pass are being wrapped to. Behaviour is not the problem. The connection, image format, window, int16_t casts, the 1×1 size, the ~0u plane mask, the null-reply fallback of 0xFFFFFFFFu and the four-byte memcpy all stay exactly as they are.

I want the formatter's own layout, not a hand-chosen one, so that re-running it is a no-op. That means the connection moves up onto the reply call's opening line, the inner xcb_get_image arguments wrap aligned under its open parenthesis, and nullptr sits on its own aligned line. I could instead pull the cookie into a named local, which would read more clearly. That would be a semantic edit, though, and I'd rather keep this pass purely mechanical. No test needs to change. Existing pixel-probe tests should pass untouched, and the only thing worth checking is that the formatter reports a clean tree.